The sources are formatted inconsistently. Some lines run past a 100-column limit. Include blocks are sorted differently from file to file. Trailing comments in runs of member declarations don't line up, and short function bodies are spread over several lines. Every file should be brought to one consistent style, with no change in behaviour. That keeps future changes limited to real edits and easy to review.

In this header the project's includes are out of order: "engine/PageLoader.h" comes after the "engine/browser/..." headers. Other files sort the same way, for example "engine/fast/archive/MhtmlArchive.h" before "engine/PageDecoding.h". A case-sensitive sort puts "PageLoader.h" ahead of "browser/", because uppercase letters sort before lowercase, so it should move to the top of the block. The member block also aligns its trailing comments unevenly. The line for m_requestedPageStarted already sets a wider column, but m_cutShort and m_requestedFile each use a single space, and m_isArchive, m_followedUrls and m_refusedUrls share a narrower column of their own. m_stallTimer and m_rendererWatch don't line up with each other either.

I want to settle this with one formatter pass over the whole tree, not by hand-editing files one at a time. A hand-applied rule would drift again, while a formatter configuration can be re-run. The same pass wraps long lines (Dom::createElement, normalised, archivedSheetLoader), collapses empty bodies such as HiddenPage::javaScriptAlert onto one line, and rewraps long comments. One edge case is a comment kept after a line longer than the others, as with m_settledMark: the formatter decides on its own where alignment groups break, and I accept whatever it decides. Nothing here changes behaviour. The check is that the project builds and the existing tests pass unchanged, plus a whole-tree check that re-running the formatter produces no further changes.